The nonlinear least-squares solver reports wrong standard errors when the fitted parameters differ greatly in scale. On NIST StRD problems like Misra1a, where the parameters are 239 and 5.5e-4, the first error comes out as about 1e-12 instead of the certified 2.707. MGH10's second error is 6.1e-4 where the certified value is 23.31. The errors should match the certified values on these problems, and well-conditioned fits should keep giving the same results as before.

Right now standard_errors_of builds J'J by hand and passes it to moore_penrose_inverse. It then multiplies the RMSE by the square root of each diagonal entry. Forming J'J squares the condition number of J. With columns of very different scales, that squared number goes past the pseudo-inverse's relative cutoff, about 2.2e-14 times the largest singular value. A direction that J still resolves is then discarded, and its variance collapses to almost nothing. I could try a larger tolerance, rescaling, or a plain inverse, but these either depend on the problem or fail on truly rank-deficient Jacobians. The sound fix is to take (J'J)+ from the decomposition of J itself, using gram_pseudo_inverse in the matrix code. It equals A+ (A+)' and keeps the same singular values that pinv(J) would keep.

Here I only copy the QuantLib Matrix into a row_matrix, row by row with std::copy, and size the output from the inverse. Tests should check several things. First, gram_pseudo_inverse should match product(p, transpose_of(p)) and be exactly symmetric, including rank-deficient, wide and zero matrices and cases right at the threshold. Second, it should recover a closed-form inverse in a case where the old route loses a direction. Third, the NIST problems should give their certified estimates and errors. Fourth, well-conditioned ones like DanWood, BoxBOD and MGH09 should still agree with the old pinv(J'J) form to rounding.